The bitmap loaders, the platform font registration and the code that installs a background control each repeat the same closing steps inline. Copies can drift apart. I want each sequence written once, with no change in behaviour for callers of the graphics class.

The private section of this graphics class already holds helpers that pull out repeated work, such as DetachAndDeleteControl and the routine that clears a control's references. The bitmap loaders end with the same steps: take the bitmap found, or the one just decoded, and turn it into an IBitmap at the target scale with its name, state count and frame direction. Font registration and the background setters probably repeat their endings too. I will add three private helpers next to the existing ones. FinishBitmapLoad takes a raw APIBitmap pointer for one already cached, or null, plus a unique_ptr for one decoded just now, so ownership passes only when a new bitmap exists. RegisterPlatformFont returns a bool so callers still learn whether the renderer took the font. InsertBackground takes an attachCalls flag, because some background paths probably skip the attach callbacks.

Keeping these private leaves the public API alone. Each caller still needs checking, to confirm it hands over the same arguments in the same order as its inline code did. Tests should check three things. A cached bitmap and a freshly decoded bitmap both come out at the right scale with the right frames. Font registration fails the same way as before when the renderer refuses the font. A background still ends up at index zero of the control list.